Logging through the debug sink is slow in a program with a main bundle, because it consults the "logToStdErr" preference before every line. That cost should come down, while a change to the preference, even a quick in-place edit, still takes effect on the very next line.

Today OutputToDebug builds a CFString for "logToStdErr" with CFStringCreateWithCString on every call and releases it with CFRelease at the end. It then finds the main bundle's identifier and asks CFPreferencesGetAppBooleanValue. The per-line cost is mostly in that preference lookup, which probably re-reads and re-parses the preferences file each time. The fix belongs mainly in the preferences code: cache the parsed file by path, and reuse it while the file's identity, size and change times stay the same. A version is trusted only once it is older than a second, because change times are coarse.

Here I only stop rebuilding the key. I keep it as a function-local static const, created once and never released, so the CFRelease goes away. A static local is initialised in a thread-safe way, and a key that lives for the whole process is acceptable. I still look up the bundle and domain on every line, so a main bundle declared later is still honoured. The tests should check that rewriting the file in place, at the same size and faster than the file's change times can tell apart, switches output on the next line every time. A benchmark should compare this path against fprintf to an unbuffered stderr.